Calls to the editor now answer later instead of at once. Today nothing says what happens when the panel ends while such a call is still out, either through extensionWillClose or because the bus is lost. The program must then quit with status 0 and give up its bus name straight away, without waiting for the editor. When the late answer comes, it must lead nowhere: no new alert, no further call to the editor, no change to the stored previousProofId. Requests posted after the end must also be ignored. A hung editor should never keep a closed panel alive or let it act after the end.

The host automation no longer returns a result from each call. It takes a context object and a completion. The scripted fake in the test support now answers from the event loop, as the editor does, and counts in `waiting` the runs whose answer has not been fully handled. So this test file can no longer assume that the handling is over once `handleOpenExportDialog` or `handleDownloadUpdate` returns. In `handlesEachNotification` I need to wait for `world.automation.waiting` to reach 0 before comparing alerts, runs and the record. Otherwise the comparison races the answer.

The two end tests, `nothingIsHandledAfterExtensionWillClose` and `endsAtOnceInsideAnAlert`, finish by unregistering the suite identifier themselves and expecting that to succeed. With an asynchronous end, what matters is that the name is gone, probably because the delegate gave it up. The unregistering may also land a turn later. So I check through the bus interface that `isServiceRegistered` becomes false, with `QTRY_VERIFY`, rather than dropping the name from the test.

The new case is the gap that asynchrony opens. The end can come between a call going out to the editor and its answer coming back. If the completion still runs the old path, it could raise an alert, start the next step, or write previousProofId after the program was told to quit. The fake gets `holdAnswersTo`, `heldAnswers()` and `answerHeld()` so the test can hold the answer to one kind of run at will. The test then ends the program in one of two ways: by posting extensionWillClose, or by invoking `handleBusDisconnected` as a slot, since a real bus loss is hard to cause here.

The data rows cover each place the editor can be awaited:
- The share menu's check after openExportDialog.
- The import that follows a missing destination, once the alert is answered with Install.
- The pick, where previousProofId is already "p9" because the record is written before the pick. Its failure must show no alert beyond the notice that was already up.
- The import asked for by installShareDestination, after confirmInstall.

Each row runs for both kinds of end. The alerts expected are exactly those raised before the end. The key is whatever was stored before the end.

The test body has a few steps:
- Launch, wait until the start-up's runs are settled, then clear `runs`.
- Post the request and wait until exactly one answer is held.
- Check that the last run starts with the awaited kind, and snapshot `runs`.
- Trigger the end, then expect a single `quitRequested(0)` and the name no longer registered.
- Release the held answer, post another openExportDialog for "p10", then post a probe notification that a plain observer listens for.

Because notifications arrive in order, hearing the probe shows the p10 request was at least delivered and ignored. At that point `waiting` must be 0, the runs must equal the snapshot, and alerts and key must be unchanged.

The delegate itself probably needs a guard so that completions check whether the end has come, or are tied to a context that goes away on the end. That still needs a look in the controller code.